The session history keeps two near-identical queries, one asking whether WebKit's Back leads to an entry in reach and one asking the same of Forward. It also has two setters that repeat the same take-a-reference, drop-the-old bookkeeping for different held entries. Every fix has to be made twice, and the copies can drift apart. I want one query that takes the direction and one shared way of holding an entry, with behaviour unchanged. I also want the restart test to pin down exactly how many history steps a refused back-as-it-loads produces.

Today `back_in_reach` and `forward_in_reach` differ only in whether they fetch the back or the forward item. Each first bails out when `webkit_web_view_can_go_back` or `webkit_web_view_can_go_forward` says no. Then both check that the current item and the neighbouring item are in reach. `set_start` and `set_returned_to` are the same ref, unref and assign sequence aimed at `m_start` and `m_returned_to`. Nothing is broken here. The duplication is simply a trap.

I'll replace the pair with `step_in_reach(Step)`, using a small `Step { Back, Forward }` enum declared in the class, and choose the list accessor by direction. I'm dropping the can-go checks from inside it. When there is no neighbour, WebKit hands back a null item. `in_reach` probably already treats null as out of reach, but I need to confirm that, because the header comment will promise "false where it leads nowhere". The context-menu code in the web view already checks `webkit_web_view_can_go_back` and `webkit_web_view_can_go_forward` itself before asking the history. Those call sites just switch to the new name and keep their checks. For the setters, a static `hold(slot, item)` takes the slot by reference. I ref the new item before unreffing the old one, so passing the same item again stays sound. I'm keeping the two named setters as thin wrappers so their call sites don't change.

For the test, I'll count back/forward navigation decisions with an emission hook on `decide-policy` and remove the hook in `TearDown`. After back-as-it-loads, the run waits until the page has been seen again and at least three steps have been decided. Opening page2 must then leave the count at exactly three more. That pins down that no stray extra step gets taken, and the Back menu item must still be unavailable afterwards.